Computing window averages from scratch with the AVX2 path is slower than it should be. It sums one group of four windows at a time. Each group's loop over the window's bars waits on a single chain of additions, so long windows over many bars take much longer than the hardware allows. I want this path to run substantially faster. Every stored average must stay bit-for-bit the same as today, including the clamped cases and tails whose window count is not a multiple of four, because other code and tests compare these results exactly with the scalar reference.

Right now `averagesAfreshAvx2` handles fewer than four windows separately. Otherwise it walks the windows in groups of four. For each group it picks a start through `lastGroupOverlaps`, which probably pulls the final group back so it ends at the last window. It then adds the n bars into one `__m256d` sum and stores the result through `storedQuad`, which tests the clamps and then divides and rounds. Every addition in that inner loop depends on the one before it, so a group costs about n times the add latency. The loop overhead and the weight broadcast are also paid again for every group.

I can't fix the latency by splitting one window's sum into partial sums. The contract is that each window adds its terms in bar order starting from +0, the same as `windowSumAfresh`. Reassociating would change the rounding. The independence has to come from across windows instead. I will keep up to four groups, 16 windows, in flight at once. At each bar I compute the weight once and add that bar's term into every group's sum before moving on. Each lane still sees exactly the same sequence of additions it saw before, so the results don't change, and the four chains overlap in the pipeline.

To keep the sums in registers, I'll write the group loop as a template on the group count, `averageWindowGroupsAvx2<Groups>`. It is force-inlined and takes a fixed `starts` array. The caller steps `first` by 16 and computes four starts, each clamped to `windows - 4`. The early return guarantees at least four windows, so that bound can't underflow. The caller then switches on min(ceil((windows - first)/4), 4). In the tail, fewer groups run, and a group that would run past the end moves back to end at the last window. Some windows in that tail get computed and written twice. That is harmless, because both computations run the identical addition sequence and store identical floats. This replaces the `lastGroupOverlaps` call here, so I should check whether anything else still uses it.

For the store, I want a single clamp test across all the groups. In the common case every sum lies between `smallestKept` (kClampLower times the divisor) and kClampUpper. Then each group only needs a divide and a `_mm256_cvtpd_ps`. I'll move the magnitude-range test out of `storedQuad` into a small inline helper, `clampsKeepQuad`, so the combined test and `storedQuad` share one definition. If any lane in any group fails, I fall back to `storedQuad` for every group. It re-tests each group and applies the clamps as before, so the slow path behaves exactly as it does today. NaN sums fail the ordered comparisons, just as they did, and land in the fallback.

Separately, `windowDivisor` moves into the header as an inline function, unchanged in body. It probably gets called on hot paths and should not cost a call. Its definition in the other source file goes away so there is no duplicate.

Tests should compare the AVX2 output against the scalar reference bit for bit. Window counts should include exactly 4, values between multiples of four, exact multiples of 16, and 16k plus 1 through 15, so every group count and the overlapping tail get exercised. Cover both weighted and unweighted sums, n = 1, and large n. Include inputs where only one lane of one group crosses a clamp bound, so the fallback runs while the other groups' sums are in range. Also include sums exactly at `smallestKept` and at kClampUpper, to check the inclusive bounds.